Pupils can now check a lesson live against the PLC that drives their station, and that result reaches the teacher without a plan. The teacher's classroom view should treat such a result honestly. It must not check an empty plan again and report a failing self-check, and it must not offer a plan to open. The tile should read "· met de PLC", and the results table's "Zelf nagekeken" column should say "met de PLC". Existing cases must keep their current text and colours: a matching self-check, a failing one in red, an older lesson, and fault-finding.

The teacher's classroom test, resultsAreCheckedAgain, sends Anna's result to the teacher and checks a few things for each data row. It checks the tile text, whether the result is flagged "oud", whether "zelfGoed" was recorded, and whether a fault counts as "gevonden". Its hunt column is either empty, "les" or "docent". Every row that is not a hunt carries a plan from waitingPlan, so the teacher always has something to check again. The test never looks at the results table or at the per-pupil plan button, although those are what the teacher actually reads.

A result checked with the PLC has the plc flag set and an empty plan. On the message side that case is already covered: decoding keeps the plan empty exactly when the result is a hunt or plc. tileResultLine returns early with " · met de PLC", and ownCheckText gives "met de PLC" for the table and the CSV. What the classroom test lacks is a row that proves the teacher window gets this right from start to finish. That means no "zelfGoed" from re-checking an empty plan, a tile reading "Opdracht: 1/2 · 3 pogingen · met de PLC", the right text in the table cell, and no plan button.

I will extend the existing hunt column to a third value, "plc", and not add a separate bool column. The cases are mutually exclusive, so a separate column would let the data table describe impossible rows. When hunt is "plc" the test sets r.plc and clears r.plan. This changes the "gevonden" expectation, because "plc" is no longer an empty hunt. It must now be true only for "les" or "docent" with claimed being 1. The "zelfGoed" expectation keeps its form, currentLesson && hunt.isEmpty(). That now says on purpose that a PLC result is not checked again. The "oud" expectation also stays as it is, and for the PLC row (current lesson) it comes out false.

I will also add an ownCell column for the table's "Zelf nagekeken" cell, which is column 4 of the QTableWidget named "Resultaten". Anna is its first row. The expected values are "2/2" when the claim matches, "0/2" when the plan fails what was claimed, "met de PLC" for the live check, and empty for an older lesson and for both fault-finding rows. The failing self-check must be coloured red, QColor(176, 0, 0), and no other value in that cell may be red. Pinning this down prevents a PLC result from being shown as a red mismatch.

The plan button "Plan_pc01" should be visible only when hunt is empty. That covers the older lesson, which still carries a plan, and hides the button for fault-finding and PLC results. The test needs QTableWidget included.

For this to pass, the teacher window probably has to fill the cell from ownCheckText and apply the red only when zelf differs from goed. It probably also has to hide the plan button when the result has no plan. The code that builds that table and button, and whether the self-check is skipped for plc results, still needs a look. On the pupil side, lessonCheckedLive sends nothing when part of the lesson did not run, and it shares the attempt count with ordinary checks. The PupilSession tests are the better place to pin that down, not this one.